The paste fuzz check rejects correct behaviour. When a pasted text is accepted, the check insists that the answer always carries a view identical to the page's view. An accepted paste that leaves the view unchanged may answer without a view, and the check should allow that. What it must still catch is the page holding a total other than the one the reader parsed.

In CheckPaste, for an accepted number, the check requires that ViewOf(answer) has a value equal to View(). It then tests that this view ends with the expected "total" suffix built from PlainDecimalText(number.Value). That couples two separate questions. One is whether the answer reported the view. The other is whether the page holds the right value. An answer that omits the view because nothing changed fails the check, even though the page is fine. Worse, the suffix test dereferences the optional, which only works because the earlier Require has already guarded it.

I'd split the two. The answer must report a view if the view changed, meaning ViewOf(answer) has a value or the earlier snapshot `before` equals View(). The total is then checked against View() itself, the page's actual state, not the answer's copy. This still catches a wrong loaded value whether or not a view was reported. It assumes `before` is the view captured before the paste, which I'd confirm. A test should accept an answer with no view when the paste leaves the page unchanged. It should still reject a changed view that goes unreported, and a page total that differs from number.Value.